HTTP requests sent through the operation queue pay for two thread hops that do nothing useful. The queue starts every operation on a worker thread, even when start() only passes the request to the network thread. When the operation finishes, its completion block goes through a global dispatch queue, even when that block only passes the result on to another queue. Both hops add latency to every request. I want an operation of this kind to start on the thread that adds it and to complete on the thread that finishes it. This must not risk deadlocks, and ordinary operations must behave exactly as they do today.

Right now NSOperationQueue::addOperation calls pump(), and pump picks runnable entries and calls launch for each one. launch wraps operation->start() in a block running under a RunningQueueScope and posts it to a worker thread. On the other end, NSOperation::handleFinished takes a copy of completionBlock_ while holding its mutex. It then always dispatch_asyncs that block to the default-priority global queue and only after that tells the queue the operation finished. For the HTTP operation, start() only hands the work to the networking thread, and its completion block only posts onward. So each of these hops costs one thread switch and gains nothing.

I will let an operation say that its start() only hands off, via a virtual startOnlyHandsOff that returns false by default. Then launch can call start() inline when that is allowed. "Allowed" has to be decided by the caller and not just by the operation. In addOperation the caller holds none of the queue's locks, so pump(true) is fine there. pump is also driven when a dependency finishes, and the finishing thread may hold locks of its own, so that path must keep dispatching to the pool. I also exclude the main queue (main_) so that main-queue semantics stay the same. The inline start still runs inside a RunningQueueScope.

For the completion side, I will add setHandOffCompletionBlock. It stores the block and sets a completionHandsOff_ flag, and handleFinished then runs the block directly. The flag has to be per-block: a later plain setCompletionBlock must reset it to false, or an ordinary block would run on the finishing thread. The inline call happens after finishedCV_ is notified, so the block already sees isFinished() as true. It also runs before the queue is told.

The test needs a hand-off operation whose start records its thread and can be finished from the test thread. I want it to pin down four things. First, adding the operation starts it on the adding thread exactly once. Second, finishing it runs the hand-off block on that same thread, with the operation already finished. Third, a block stored afterwards with setCompletionBlock runs off the main thread again. Fourth, a dependent that becomes ready only when its dependency finishes does not start before then, and starts on a thread other than the one that finished the dependency.